A call today shows its clock, the delay colour, the mean round trip and how it got through, but nothing about protection. The user cannot tell whether a call is encrypted, has no string to compare aloud with the buddy, and gets no warning if a buddy's identity key differs from the one seen before. The in-call display should say "Encrypted" or "Not encrypted", offer the comparison string, name a buddy whose key is known, and clearly warn when a key has changed. The client should remember each buddy's key so that a later change is noticed.

This test file covers the pure pieces of the in-call display: the clock text, the delay colour, the mean of round trips and `incall::PathText`, which maps the path kind to words such as "Connected". None of it says anything about encryption. Calls can now carry an identity key, and the window will show a padlock and a line of text beside the buttons. The words on that line, and the judgement about whether a buddy's key can be trusted, are plain functions. They belong here, so they can be pinned down without a window, a directory or a network.

For the words I test `incall::SecurityText` on a small `Security` value carrying the encrypted flag, the comparison string, the peer name and a `keypin::KeyCheck`. A plain call reads "Not encrypted". An encrypted call with a verified key reads "Encrypted · verified alice". A changed key reads "Encrypted · alice's key has changed: compare 123 456". Every other state, including first use and an unknown peer, falls back to "Encrypted · compare 123 456", because the user can always compare the string aloud. The separator is U+00B7. I build the expected strings with `QString::fromUtf8` so the middle dot matches the `QStringLiteral` on the display side. `SecurityWarns` must be true for a changed key on an encrypted call and false for a verified one. That flag drives both the red padlock and the red bold style, so it needs its own check. I also pin the full text of `KeyChangedWarning`, since a user reads it at the worst moment and it must name the buddy and the string in the right places.

The harder part is the decision, `keypin::Decide(name, peerKey, pinned, directory)`. I keep it free of settings and requests so it can be tested as one table. Each row holds what is pinned, what the directory answered, the verdict, and the key to pin afterwards, if any. A pinned key that matches is verified, and one that differs is changed. A pinned key also wins over the directory: if the pin differs but the directory now publishes the peer's key, the answer is still changed and nothing is re-pinned. That row carries a comment, because it is the one someone might "fix" later. With no pin and no directory answer yet, the check is pending. A directory key that matches is verified and gets pinned, and one that differs is changed and is not pinned. A directory with no key on record means first use, and the peer's key is pinned. An unavailable directory gives unknown and pins nothing, since a failed lookup says nothing either way. An empty name gives unknown even when a mismatching key is pinned, because there is no buddy to hold the key against.

When a row fails, the loop needs to say which one, so the failure message streams the first character of the pinned key and the directory kind as an int. A bare enum mismatch inside a loop is otherwise hard to trace.

Two helpers go in alongside. `PeerName` trims and lower-cases the name, and turns "UNKNOWN" into an empty name, which feeds the empty-name row. `SettingsKey` puts each pin under `BuddyKeys/` and percent-escapes a slash, so that a name like "bo/b" cannot open a nested settings group.

Outside this file, the buddy key check and the main dialog's padlock consume these functions, and the session tests cover fetching a buddy's key from the directory. The header comment here needs to mention protection and key judging. I still need to confirm that the test's includes bring in the keypin header and `<optional>`.